The controller capture tests rely on details that make them fragile. They hard-code the 66 ms interval between captures of the other displays. They reach into the scheduler's private map of last-capture times. They also read the fake capturer's held shots as bare pairs. When a timing is retuned or the per-display bookkeeping moves, these tests break or quietly check the wrong thing.

I want the tests to take their timings from the controller's own definitions. They should ask each display whether it has been captured, and read held shots the same way as the logged shots, through the filter they were taken with.

Today this file includes the old shared fakes header. The capture fake exposes held shots as `heldShots`, and each entry is a pair whose `.first` is the display ID. Captured shots, by contrast, are read through `shotLog` records as `display.displayID`. Two shapes for the same thing is confusing. I'm moving the fixture to `support/controller_fixture.h` and using a single `shots` queue of the same record type as the log. That makes `TheBlurIsToldWhereTheFocusWindowIs` read `shots.front().filter.display.displayID`. `holdNextPass` and the other drain loops just change the name they poll. The sibling test files (events, frames, switching) go through the same rename at the same time, along with `ticks.startCalls` and `capture.contentRequestCount`, so the fixture only has one vocabulary.

The cadence check in `OtherDisplaysAreCapturedEvery66msAfterTheFocusDisplays` compares gaps against a literal `66'000'000u`, with a `>=` lower bound and a `<=` upper bound of that plus one frame. I'd rather the test name the interval the controller actually uses, so I'm pulling `cadence::kOtherDisplayIntervalNanos` from the cadence header. While doing that I'm tightening the bounds to match how the scheduler decides a display is due. I believe it fires only once the elapsed time strictly exceeds the interval. That makes the lower bound `>` the interval and the upper bound the interval plus one nanosecond plus a frame. I still need to confirm in the scheduler that the comparison really is strict. If it is `>=`, the old bounds were right, and the new ones would fail whenever a gap lands exactly on the interval.

The harder part is `AFocusWindowMovingToAnotherDisplayGetsEveryDisplayCaptured`. It currently holds a reference to `scheduler().lastCaptureNanos()`, a map keyed by display ID, and tests `count(3)`. That map was scheduler bookkeeping the test had no business knowing about. The last-capture time now lives with each display's state, as an optional `lastCaptureNanos` reached through `controller->displays()`. A held reference to a map no longer makes sense. Instead I'm writing a small `captured(display)` lambda that looks up `displays().at(display)` and checks `has_value()` each time it is called, so every assertion reads fresh state.

One edge I have to watch is that `at()` throws if the display is missing. Display 3 should stay present for the whole test because only windows move, not screens, but it's worth keeping in mind.

The meaning of the assertions must not drift. "Not captured" used to mean the key was erased from the map. It now has to mean the optional is reset when the focus moves to another display or another application's window takes focus. That reset is what makes every display be captured again at once. If the controller only overwrote the time instead of clearing it, the `EXPECT_FALSE(captured(3))` checks would catch that, which is exactly what they should pin down.

Beyond the renames, the tests should keep guaranteeing the following. The focus display's gaps stay within two frames. Other displays wait just over the named interval and no more than a frame beyond it. In any pass that captures both, the focus display comes first. Each of the two focus changes clears display 3's last-capture time while captures are held, so no pass can run in between and hide the reset.